Rendering a request template writes into a plain std::string, while the rest of the rendering code and the envelope sent over HTTP are meant to share one text buffer type. The SOAP envelope should be built once, with room for the terminator libcurl takes its length from, and posted without a further copy.

Today every writer takes a std::string&. RequestTemplate::appendValue concatenates values_ with +=. The two appendTo overloads take strings, and the one without slots passes an empty lambda. text() fills a string before converting it with platform::utf8ToWide. The header template copies source pieces with the substring form of append. Converting to the buffer type only at the end would copy the whole envelope. So I will switch the signatures throughout: source pieces are appended from source_->text.data() + piece.begin with piece.size, the lambda takes a TextBuffer&, and text() converts view().

Everything downstream follows. ItemTemplate::write and the OrderDocument writers change their signatures. writeText strips line breaks with remove_if over data() and truncates instead of erasing. Slot writers use push_back instead of +=. buildEnvelope returns the buffer and reserves one extra byte for the terminator, and transfer posts c_str(). The reference test should still show that binding slots at once matches binding them in turn, now compared through view(). Rendered output should be byte-identical to before, including empty pieces and joined lines.